The detail sheet (予定・献立明細表) spends a column on the date in every row, repeating the same day on every line of a meal. The date should appear once, in each meal's heading band next to the department, diet type and meal name. That frees the table width for the menu-name and food-name columns, which need the room.

Right now kColumns starts with a 日付 column at x 0, width 900. 献立名 follows at 900 with width 1900, and 食品名 at 2800 with width 2000. The meal heading, meanwhile, already binds the date field through a text box named F見出し日付. So the day is printed in two places. I want to drop the date column and give its 900 units to the two name columns. 献立名 becomes 0/2600 and 食品名 becomes 2600/2200, which still ends at 4800, where 一人分使用量 begins. The remaining columns keep their positions. In the heading I rename the box to F日付, since the per-row F日付 no longer exists and the name is free. I widen it to 1400 and shift 部門名, 食種名 and 食事名 right, which keeps the boxes from overlapping.

Anything looking up F見出し日付 or counting F日付 as a row item has to change. I expect the test helpers to need an update. In tests, the row count should be taken from F献立名 (18). F日付 should show one entry per meal heading, for example ４月１日, ４月１日, ４月２日. The heads-each-meal test should read the heading date from F日付.